Row edits on a client table are applied straight to the table and leave no record. Deleting all rows wipes them with nothing noting which rows went. Edits, including the bulk delete, should be logged so that the changes since the last load can be recovered, for example for sending them back to the server.

Today ClientTable owns m_table but no editor. DeleteAll calls m_table.removeAllRows() when the table is open, and ResetDataSet just closes it. Nothing remembers which rows were changed or removed, so later code cannot tell what happened since the table was loaded. I want a TableEditor member that is bound to m_table and that all row edits pass through, exposed through const and non-const editor() accessors. The simpler route of adding logging to Table itself would mix change tracking into plain storage. Table instead gains setValue and removeRow as raw primitives for the editor to use.

Member order matters here: m_editor is constructed from m_table, so it has to be declared after m_table. DeleteAll becomes m_editor.deleteAll(), which logs one deletion per row. ResetDataSet resets the editor before closing the table, so every load starts with an empty log. The load paths probably need a reset as well, and I still need to check them. Tests should pin down two things. After DeleteAll, the log holds one deletion per former row. After a reset, the log is empty.